The loop in ToUnitCodePage that converts UTF-16 text into the target code page decides each character's width and encoded bytes through a three-way branch with mutable state. It is harder to follow than it should be. It should be simplified so it reads clearly, with the output unchanged.

Today each iteration starts units at 1 and piece empty, then fills them in one of three branches. A high surrogate followed by a low surrogate is encoded as two units through EncodeOne. A lone high or low surrogate becomes "?". Anything else is encoded as a single unit. The same surrogate checks appear twice, and the pair length is set separately from the call that uses it. That makes it easy for the two to drift apart. I want to decide once whether the current position holds a valid pair, derive units from that, and treat a surrogate as lone only when it is not part of a pair. Then piece can be built once and made const. The byte-budget check, the stop at a NUL, and advancing i by units stay as they are.

The edge cases must come out exactly as before. A high surrogate as the last unit has no partner, so it becomes "?". A low surrogate on its own becomes "?". A valid pair is still encoded as one two-unit piece. A piece that would overflow maxBytes still ends the loop before it is appended, so a pair is never split. Tests should pin these cases, plus plain BMP text and truncation right at the byte limit, so the cleanup is shown to change nothing.